When a download's folder or the default download folder has a name that is not valid UTF-8, such as a Latin-1 name like "/data/\xE9t\xE9", saving the state file should still work. The whole state should be written, with every other download and all settings intact, and the bad bytes replaced by U+FFFD. One odd folder name should not stop state from being saved.

Folder paths come from the filesystem as raw bytes, but the state file is JSON, which must be UTF-8. My guess is that today a non-UTF-8 dir or settings download_dir makes the JSON text invalid, or makes the write fail outright. Either way the save is lost and last_saved_generation never moves forward, even though every other field is fine. Refusing to save is the wrong trade-off here. The project already has utf8_lossy, so I should run path strings through a lossy conversion when writing and keep the rest of the snapshot. Converting from Latin-1 would guess an encoding the bytes may not use. I will also check whether a cheap validity test lets valid paths skip the copy.

The test should pin down several things. Each invalid byte turns into exactly one U+FFFD, so "\xE9t\xE9" reads back as "\uFFFDt\uFFFD" and "\xFF" as "\uFFFD". The generation is recorded as 1. Both downloads come back in the file, including the second one's url, and settings.download_dir is converted the same way as the per-download dir. The test also checks that the saved file still parses with read_state_json.